A fresh data folder has no default instance icon, so instances show no icon until someone supplies one. The program should drop its built-in icon into place when that file is missing, never overwriting one the person put there. Packagers also need a way to choose where the cache lives.

Today StartUp reads settings, starts networking and loads whatever sits at DefaultIconFile. On a new data folder nothing is there, so the loaded image is empty. The program does have the icon bytes built in. The fix belongs in start-up, because the path is known only after LoadGlobalSettings has run. I want the caller to pass those bytes in rather than have the start-up code embed them, which keeps this layer free of resource handling and lets tests feed it real bytes. I plan to bundle them with a cache-folder default in one struct with an empty default, so existing StartUp(state) calls still compile. The cache folder gets passed on to LoadGlobalSettings, and "" keeps "Cache" below the start folder.

The write has to skip an empty byte string, an empty path and an existing file, and it must create the parent folder first. The header will also include app/ui.h in place of base/ui.h, and probably <string>. A test should check two things: a missing icon gets written with exactly the built-in bytes and then loads, and a second start does not replace a file the user wrote there.